Every view and every tool dialog is built when the main frame starts, even ones the user may never open. Some tool dialogs are large and read their settings while being built, so start-up pays for all of them. A view or tool dialog should be able to be registered so it is built only the first time it is shown or looked up. It should appear in the dialog list from the start, be built exactly once, and behave afterwards like one registered up front. Nothing should be built while the frame is being torn down.

Today MainFrameRegistry only takes finished objects. AddView titles, numbers and registers a TabbedView straight away. AddDialog appends a row to dialogItems_ and the pointer to dialogs_. FindView walks views_ and returns nullptr if nothing matches. FindDialog returns dialogs_[i] for the matching command id. ShowDialog shows an item's window only when it is non-null. So every caller must build its object before registering it, and start-up pays for all of them.

For views, I add a separate list of not-yet-made entries, each holding the id, title and a maker. The registration work now in AddView moves into a shared Register helper, which both the eager and deferred paths use. A pending view does not need a toolbar row or tab until it exists, so it can wait outside views_ entirely. FindView then falls back to building it on a miss, and ShowView builds it first and then runs its usual loop. Dialogs are different because they must be listed now, made or not. So AddDialogWhenOpened pushes a row with a null window, a null entry in dialogs_, and a maker into a new dialogMakers_ vector kept parallel to the other two. The eager AddDialog therefore pushes an empty maker to keep the indices aligned. A single accessor, DialogOf, builds on demand, stores the result in both dialogs_ and the item's window, and is used by FindDialog and ShowDialog.

Reentrancy matters: a maker may look itself up while it is running. I take the entry out of the pending list, or move the maker out and null its slot, before calling it, so a nested lookup finds nothing to build rather than recursing or building twice. The same reasoning applies to teardown. The destructor clears the pending views and the dialog makers before deleting anything, so a destructor that calls FindView or FindDialog cannot start building something new.

There are several edge cases. A null maker is ignored at registration. A maker that returns nullptr is consumed, and Register refuses the null view, so later lookups return nullptr without retrying. Building waits while tabs_ is unset, and the entry stays pending until then. ShowDialog used to skip a missing window but now hands DialogOf's result straight to CDockBarTools::ShowDialog. I need to check what that does with a null dialog, for example from a maker that returns nothing. FindView, FindDialog, DialogOf, MakeUnmade and Register are const but change state, so the header needs the affected members made mutable. I need to check the header for that.

Outside this file, CMainFrame gets matching wrappers: AddViewWhenOpened fills in the catalog title, and AddConfigDialogWhenOpened passes the image id through. TessaviewParts decides per row which views and tools are deferred, using a flag on the view row and a short list of heavy tool ids.

The tests should pin down several behaviours. Makers run zero times at registration. Showing a deferred view builds it once, with its id, title, tab and current widget. Closing and showing it again reuses the same view, and a lookup builds it without adding a tab. A maker that returns nothing leaves no view and no tab. For dialogs, deferred rows are listed in order with their image id and a null window. Showing one builds and displays it, and sets the item's window. Showing it again reuses it, and looking one up builds it without showing it, exactly once.